The update file's writer can emit value lines that the registry does not keep as written, such as names or data longer than Windows 98/ME allow. A line ending in a lone double-byte lead byte can also swallow the line break or delimiter after it. Only faithful, cleanly ending lines should reach the file.

Today `writeUpdateFile` promises only that a value line goes in when the registry editor reads it as one whole string assignment, and only while a key of its game is open. That is not enough. An assignment can parse cleanly and still be truncated or refused: the value name limit is 255 characters, and string data is limited to 16300 bytes on Windows 98 and ME. A line that ends in an unpaired lead byte of the ANSI code page lets the editor read the next byte, a quote or the line break, as that character's second half.

I am tightening the contract. Value lines must fit what the registry holds, and every written line is cut back to a character boundary using the new lone-lead-byte helper. Such lines should be noted in `leftOut` like any other line that puts nothing into the file. The doc comment has to say both things, because callers rely on it. Tests should pin down three cases: an over-long name or data goes to `leftOut`, a trailing lone lead byte is dropped together with the blank before it, and a trail byte that looks like a colon does not split key from value.